The main window keeps the whole game as a scattered set of public fields: grid size, tile size, free cell, colours, option flags, and a flag for whether the settings file existed. The widgets and menu check marks double as state, so the game can't be reasoned about or tested apart from the window.

The wanted outcome:
- The puzzle and the settings are each one coherent value that the window only renders.
- The window's shaped outline follows resizes and tile slides.
- Looking up a tile's cell is right even while the tile is moving.
- Presses still waiting when the window closes are dropped.

Today TTiloraForm owns the board model directly. `isSolved` walks `TileGrid` and compares each tile's `HomeCol`/`HomeRow` with its cell. `UpdateOutline` passes the window size, the `Transparenz1` check mark, the free cell and the tile dimensions to `BoardRegionOutline`, then hands the string to `FormRegion1` through a small `setOutline` wrapper. The settings dialog reads the check marks and fields and writes them back. State lives in three places (fields, widgets, menu marks), so none of it is a single value I could test or pass around.

I'm moving the game into `m_puzzle` and the stored settings into `m_settings`, and keeping the tile table in a private `m_tileGrid` behind read-only accessors. `isSolved` then just asks the puzzle, so the loop and `setOutline` go away. The constructor's first-start help check reads `m_settings.fileExisted`, and the board background comes from `m_settings.boardColor`.

`cellOfTile` currently divides the tile's pixel position by `TileWidth`/`TileHeight`. That works only while the tile rests on its cell. Mid-slide, `x()` lies between two cells and the division names the one with the lower index, whichever way the tile moves. I could keep the arithmetic and round it, but the tile table already knows the answer. So I'll scan `m_tileGrid` for the pointer and return (-1, -1) when it is absent. This also covers a null tile and the moment after `freeTiles` empties the table. A full scan is cheap at these grid sizes, and it stops depending on a nonzero tile size.

The outline should come from the same value. I'll build a view from the window size, whether a build is under way, the current slide, `AnimationFrame` and the frame count for the animation speed, and ask a pure function for the outline text. The old inputs ignored the slide entirely, so a transparent window probably showed the hole in the wrong place during animation. Because `resizeEvent` will now call `UpdateOutline`, and frames call it often, I'll compare the new text with `FormRegion1->Region()` and set it only when it differs. This avoids a needless round trip to the window system.

In `closeEvent` I'll clear `m_pendingPresses` next to stopping the clock, so no queued press acts on a board that is being torn down. The dialog code, the header and the rebuild path have to switch to the new members too. I still need to check every other reader of the old public fields.

Tests should pin down:
- solved detection on the puzzle value alone;
- the outline text for a resting board and for a mid-slide frame;
- the outline being left untouched when nothing changed;
- `cellOfTile` returning the table cell, not a pixel-derived one, while a tile slides.